When a photo is opened from the command line, the full-screen window appears early, but the quick reduced "first look" decode only reaches it once the program's library has loaded and collected that decode. The window therefore stays blank longer than necessary. The first look should go on screen as soon as it is decoded. The App should still receive exactly the same pixels, whichever happens first.

Today the only place the first look is offered to the early picture is inside the taker that `start_early_loader` passes to `FirstLook::hand_to`. `offer_first_look` moves the pixels into a shared image for the painter and copies them back for the App. That taker only exists once the library is running, so a decode that finishes earlier just waits in `look_`. I want `FirstLook` itself to know where to show the look. A `show_in(early, view)` can record the picture and view. The look is then offered either at once, if `look_` is already decoded, or in `decoded` before any taker sees it. The executable's `open_photo_window` can call this with the fitted view, and `start_early_loader` calls it too as a fallback. Only the first call counts, so the look is not offered twice.

The offer has to happen under `mutex_`. Otherwise `hand_to` could take the look while its pixels have been moved out into the painter's shared image. That means `offer_early` moves into this file and is declared in its header. `offer_first_look` and `copy_of` go, and a plain copy from the shared pixels refills `look.image`. The taker in the loader then only sends and requests a repaint. A test should cover both orders, decode-before-show and show-before-decode. It should check that the picture is offered without the library's taker, and that the pixels handed to the App equal those shown.